When the host application's own window is the target of a desktop drag, drag-and-drop into the offscreen web view fails. The enter, move, leave and drop events meant for the embedded page go to the host window instead. The page never sees the drag, the drag cursor reports no operation, and drops are lost. Drags forwarded through the offscreen view should reach the web view every time, whatever Qt's drag machinery considers the current target, so that dropping files or text onto the page works.

Right now SendDragMove, DragTargetDragLeave and DragTargetDrop build a QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent or QDropEvent and hand it to QCoreApplication::sendEvent with view_ as the receiver. For drag events, QApplication does not simply deliver to the named receiver. It routes them to the drag manager's current target. While a real desktop drag hovers over the host window, that target is the host window itself. So the view never answers the move event, isAccepted stays false, and UpdateDragCursor is told kDragOperationNone. The drop goes to the wrong widget as well.

The fix I want is to skip the application-level dispatch and call the view's own event() directly. I'll add a small helper in the anonymous namespace so all four call sites share it. The helper casts to QObject* before calling event(), because QWidget::event is protected and the public QObject::event is reachable through the base. I could install an event filter or try to reset the drag manager's target, but both reach into Qt internals. A direct call is local and predictable. The cost is that event filters installed on the view, and application-wide filters, are bypassed for these events. The web view probably relies only on its own handlers, but I should check that drop acceptance still flows through. Logic such as drag_over_view_, drag_refused_ and the drag_mime_ reset stays as it is.

For tests, the key check is that a forwarded move over a droppable page reports a non-none operation and that a drop reaches the page, even while the host window is the drag manager's target. Separately, the frame tests rely on fixed waits. I'll add a Settle helper that waits until no frame arrives for 300 ms, bounded at 5000 ms, and use it in place of fixed waits. I'll also make stdout unbuffered so output survives if the engine kills the process.